When a cashier scans a code the till does not know, the till window pops up a message box. A scanner keeps typing, so the next scan's digits and its Enter land in that box instead of the barcode field, and the cashier has to stop and dismiss it. The refusal should show in the window itself, with a beep, and should not take focus. The till should also open sales history with F7, the receipt print settings with F9 and the receipt or invoice designer with F10, and the key legend should list these keys.

Today `addCode` keeps the failed code in the barcode box, selected, and calls `showOutcome`. That routes both `NoSuchGoodsText` and `ReturnNeedsNegativeText` to `widgets::ShowMessage`, which is modal. For a keyed code that is only a nuisance, but a scanner sends its digits and Enter without waiting, so the next item goes into the dialog. The box already keeps the code selected so that the next scan replaces it, but the modal stops that from working. I'll split the "no such goods" case out into an inline refusal. The return-mode message stays a message box, because that one needs the cashier to decide something and is not the scanner case.

The refusal will be a red, bold, slightly larger label placed between the entry row and the grid, and showing it also calls `QApplication::beep()`. If I only showed and hid the label, the grid would move up and down each time. So the label stays in the layout while empty, with its minimum height set to one line of its font. It has to go away when things move on: after a successful scan in `addCode`, after a pick in `addFromGoods`, at the start of `runCommand`, and in `focusBarcode`. Putting the clear in `focusBarcode` also covers the return from checkout, from the history and print settings dialogs, and from the receipt designer.

The three keys go into `eventFilter` next to F6 and F12. F7 opens the sales history dialog and F9 the print settings dialog, built from the shop folder and `InstalledPrinters()`. F10 depends on how the shop prints. When `PrintAsInvoice` is set, the receipt is a report template. I load `PosReport.fr3` with the current lines and open its designer, and I refuse with a message when the till has no lines, since that template is designed against the lines on screen. Otherwise I open the receipt column designer with the current lines, the doc number and the payee for its preview. The preview helper puts in a made-up line when there are none, so an empty till is fine on this path. If the designer is accepted, `till_.receiptColumns().markForReload()` makes the next receipt use the saved columns. A cancelled design leaves the columns alone. I wrap the receipt designer in `RunShowingErrors`, because building it reads the database.

`printInvoice` already builds the report: it loads the template, sets the invoice variables and fills a four-column result set from the lines. The designer needs exactly the same setup from different inputs: the till's current doc number and lines instead of a finished `CheckoutResult`. So I move that code into a local helper that both use, instead of copying it.

The legend grows from 13 to 16 labels, and I widen the grid from 7 columns to 8 so they fill two even rows. I also give the OEM status label an object name so tests and screenshots can find it. The header needs the new members and slots, and the source file needs includes for the printer, settings, designer and history dialogs.

Tests should pin down the following. Scanning an unknown code shows no modal, beeps, leaves the code selected in the box, and puts the text in the `refusal` label. Typing the next code replaces the old one, and a good scan both adds the line and empties the label. The existing screen test that expects a "没有找到相应的货品!" message box has to change to check the label instead. That is easier once the till window fixture is shared with the new dialog tests. For F10, one test should cover invoice mode with an empty till, which should refuse with a message, and another should cover accepting the receipt designer, after which the next receipt uses the new columns.